The codec test dialog's live camera decoding reads only the first symbol of each frame. Decoded picture files already report every symbol in them. When several symbols are in view, such as a Structured Append series, the camera can't show them together. Users want a checkable context-menu choice that makes camera ticks read every symbol, with their outlines and a count in the detection caption.

Right now the dialog header only tracks showDetection and similar view state. onTimer calls decodeTick->run(showDetection), and DecodeTick returns one symbol per frame. Picture files go through decodePictureFile, which now reads every symbol. So the gap is a user choice for the camera path, and the dialog needs somewhere to keep it. I'm adding an allSymbols member that defaults to false, so nothing changes unless the user opts in. It gets a read-only accessor, allSymbolsDecoded, beside detectionShown, and a slot, onAllSymbols, that the context menu's checkable action connects to, the same way onShowDetection is wired. The slot only stores the flag. The next tick picks it up when the flag is passed into run, so there is no need to restart the timer or redraw.

The other work is outside this header. The menu item and caption strings go in ui strings. showOutcome has to use the outlines vector and show a symbol-count caption when symbolCount > 1. Tests should check that the accessor follows the toggle and that a tick run with the flag set reports more than one symbol for a frame containing several.